Callers of the registry key class can call Open, Create or DeleteKey and silently ignore the result. A failed open, create or delete then goes unnoticed. The compiler should warn whenever one of these results is discarded, so that registry failures are always handled.

Today RegistryKey::Open and RegistryKey::Create return std::optional<RegistryKey>, and DeleteKey returns a bool that is false with LastError set on failure. Nothing stops a caller from writing a bare DeleteKey call, or calling Open only for its side effect, and then carrying on as if it worked. Missing keys (ERROR_FILE_NOT_FOUND) and unwritable folders (ERROR_ACCESS_DENIED) are ordinary outcomes here, so a dropped result is a real bug. The same gap probably exists in the file-version and internet wrappers, which get the same treatment alongside.

I mark the three functions [[nodiscard]] rather than changing the return types or throwing, since the optional/bool-plus-LastError convention stays as it is. KeyExists returns a pure query result, and I leave it as it is for now. The new warnings will flag any existing call sites that ignore the result. Those need a look: each should check the value, or use an explicit (void) cast where ignoring it is intended. A build with warnings-as-errors is the real test that no call site discards these results.